A client that asks in LOGIN7 for UTF-8 collations gets no acknowledgement from the test server, so the client cannot know whether UTF-8 columns are supported. The server should acknowledge that request after LOGINACK, and say nothing to clients that did not ask.

The test server answers a login with LOGINACK and nothing more. It probably ignores the feature-extension block of LOGIN7, so a driver that sends UTF8_SUPPORT (feature id 0x0A) never learns that the server takes UTF-8 collations. Now that columns can carry their own collation, a UTF-8 collation among them, the server ought to say so. I'll parse the feature extension in parseLogin7 into a utf8Support flag. Other features come before it, such as an empty session-recovery record, and have to be skipped. A feature whose length runs past the record must throw ProtocolError. I'll also add a featureExtAck token writer (0xAE), and the login path sends it only when the flag is set.

The end-to-end test logs in twice through RawClient, once with featureExt set and once without. It looks for the exact bytes AE 0A 01 00 00 00 01 FF in the reply. It expects them when the client asked and not when it didn't, which guards against an ack sent unconditionally.